A scene's Environment link only accepts an HDR image today. Linking an ordinary image, such as a PNG or JPEG, does nothing, so the scene gets no lighting environment. The Background link has the opposite limit and does not take HDR images. Both links should accept either kind of image. An environment map should be loaded so it can be used for lighting whatever its format. Changing the Environment field while the scene is open should also take effect at once, not only after the whole scene is reloaded.

Today SceneItem::load links the Background with the kinds {"Image"} and the Environment with {"HDRImage"}, and updateEvent's reload helper repeats those same lists. The Environment link is therefore resolved only when the target is an HDR image. A plain image linked there never loads and the scene has no environment. The Background refuses HDR images for the same reason. The fix for accepting both is to widen both kind lists. For the Environment I put "HDRImage" first and for the Background "Image" first. I am inferring that the order only states a preference and the loader picks whichever kind matches; that still needs a check in loadAs.

Accepting a plain image in the Environment slot raises a second need. The loaded texture has to be suitable for lighting, and a plain image loaded the usual way probably is not. loadLinked currently always passes an empty Value::object() as options to loadAs. I'll build the options at the top of loadLinked and set isEnvironmentMap to true when the usage is "Environment". That way the image kinds can pre-filter the texture for lighting, whether it is HDR or not. Keying this on usage inside loadLinked keeps every call site unchanged. The other option is an extra parameter at four call sites. The image items need to honour isEnvironmentMap, and that should be confirmed on their side.

The third problem is in how the texture is applied. load sets mScene->environment inline, and only when the texture, the scene and textureOf all exist. The reload path in updateEvent never touches the environment at all: its continuation only calls updateBackground and emits ItemContentUpdated. Editing the Environment field at runtime therefore loads a new item, but the scene keeps the old texture. Clearing the field keeps it too, because nothing resets the pointer. I'll move this into an updateEnvironment method that mirrors updateBackground. It returns early without a scene. Otherwise it sets the environment to textureOf(mEnvironmentTexture) when both exist, and to nullptr otherwise. Both load and the reload continuation call it, and clearing now drops the old environment.

Edge cases: the reload continuation runs after any linked field reloads, Background and Composition included. updateEnvironment just reapplies whatever is currently loaded, so that is harmless. A generation change during loading already unloads the stale item, so the slot stays empty and updateEnvironment sets null. If textureOf is not wired, the environment becomes null instead of staying stale. That fits the scene having no way to resolve a texture.

Tests should cover several cases. Linking a plain Image as Environment must give the scene a non-null environment, and the loader must receive isEnvironmentMap set to true. Linking an HDR image as Background must work. Changing the Environment field at runtime must swap the scene's environment after the reload settles, and clearing it must reset the environment to null. The options for a Background or Composition link must not carry the flag.